Each run of the test that kills a text-sheet writer child part way through leaves temporary folders behind in the machine's temporary folder. The killed child never cleans up what its start created. Those folders should be removed along with the test's own, so repeated runs stop piling up litter.

In the killed-writer test, the parent starts its own executable as a child through QProcess, filtered to TextSheetWriterChild. The child gets the system environment plus the path and stop variables. The test program's start creates temporary folders in that child, and the child normally removes them in destructors. Because the test kills the child, those destructors never run, and the folders stay in the real temporary folder. Cleanup inside the child cannot help, since a killed process runs nothing.

The fix is to point the child's TMPDIR at a QTemporaryDir that the parent owns. The parent's QTemporaryDir is then removed with whatever the child left inside it. The child already gets its own QProcessEnvironment, so I only insert TMPDIR there. I do not need to save and restore the parent's variable, which the threadsafe death test elsewhere needs because its child inherits the parent's environment.

The directory has to be created before the child starts and has to outlive the child. I declare it in the same scope, just before setProcessEnvironment. Whether anything checks for leftover folders still needs a look.